The crawl report cannot say that a server's robots.txt kept an address out, and it does not say how many requests an entry took once retries happen. Both matter now that connection options add robots.txt handling and repeated tries. Without them, a run's report cannot explain skipped addresses or slow entries.

The report's EntryReason enum lists why an entry was not captured: transfer failures, "not a page", "outside output folder", and after those the page reasons such as "no element" and "blocked". None of these fits an address that robots.txt keeps out. With the new Robots setting, the crawl skips such addresses on purpose, and I don't want them counted as transfer failures. So I add kRobots with the token "robots". I put it next to the other crawl reasons, before the "pages again" group, and give ReasonToken a matching case. Any switch over EntryReason elsewhere probably needs a look too.

EntryRecord already holds httpStatus for crawl entries. A tries count fits beside it, and it includes retries. It defaults to 0 so that page entries, which send no requests, stay at zero. Tests should check that ReasonToken(kRobots) gives "robots", that an address robots.txt refuses is reported with that reason, and that tries matches the Tries setting when every try fails.